When album_web refuses an OUT_DIR that is already occupied, its one line is too vague to act on. An earlier web album with one stray file added gets the same message as a folder of someone else's files, so the user doesn't know which file to move. A symbolic link's message doesn't say where it points, and "inside the album folder" doesn't name that folder. Each line should start with the path it concerns, name the offending thing, and say that nothing was written. Two runs into the same folder should also not mix their files.

Today album_web asks outputFolderProblem whether OUT_DIR can be used before doing any work. Later, replaceOutputFolder swaps the new site into place. Every refusal goes through a small failed() helper. The lines read "album_web: cannot write %1: …", and one wording covers three different situations: a foreign folder, an earlier album with a file added, and an earlier album with a symbolic link added. The tool must already walk the earlier album to tell that it isn't all its own, so it knows which entry is foreign. It just never says so. Nothing stops a second run from writing into the same folder at the same moment either.

I'm moving the folder handling onto the shared toolkit ReplacedFolder. It takes an owner (siteFolderOwner, whose marker is .album_web) and is claimed, and so locked, until the run ends. The web side keeps only what is particular to it: insideAlbumProblem, checked first, and writeSite. That is better than enriching outputFolderProblem's strings in place, because the claim and lock live in one class that can report exactly what it found. ReplacedFolder's notices are carried into the later report calls alongside the source's warnings, so they aren't lost when the run goes on. The "album_web: " prefixes disappear, and report() does not add the tool name itself. This still needs a look. The zip refusal changes to the same path-first wording with "(nothing was written)". A failure to zip now names zipPath in front of its problem.

In the test, the expected line now takes %1 as OUT_DIR exactly as passed (the named path, which I compute before the run) and %2 as something the set-up records in "other". That is the file in the way, the symlink's target, the album folder, or the stray entry's path relative to the earlier album. The earlier album's stray entry is named as "%1/%2", with %2 being "pictures/mine.jpg" or "home". The old code substituted the parent of OUT_DIR for %2. Now the "under a file" case expects the file itself, the web path, as the folder that cannot be made. notMade uses %1 three times. QString::arg replaces every occurrence of the lowest-numbered marker, so one arg(named) fills them all before %2 is filled.

I'm switching the Bulgarian row from the foreign-folder message to the foreign-zip one. The zip line is still album_web's own Text::tr string, so its translation is in hand here. The folder lines probably now come from the toolkit's translations, and I'd rather not pin those from this test. The new Bulgarian text also ends in "(нищо не е записано)".

Edge cases need care. The earlier album's added symbolic link points at the home folder, and it must be reported by its own name, "home", never followed. The symlinked OUT_DIR must name its target without touching it. When OUT_DIR is the album folder itself, it must read as "inside" the album, just like album/web. The claim's lock must not outlive a refused run. The test's check that nothing is left beside the folder catches that.

The test should keep exit code 1, exactly one line on stderr matching the expected text, and the folder tree and its neighbours byte-for-byte unchanged. I'm also renaming the Run variable from web_ to made, so it no longer reads like the web path.